Loading a collection into the item table is slow and uses a lot of memory on big collections. Every row converts every text field into its own QString up front, plus a lower-cased copy for filtering. Rows should be read faster and kept smaller. Displayed text, sorting and filtering must behave as they do now.

Today each Row holds an array of QStrings, one per column. load() converts every stored field with toQString, turns the quantity into a string with QString::number, replaces "\r\n" in Comments with " / ", then builds a haystack by joining the cells with 0x1F and calling toLower. That is one allocation per cell plus the haystack, and every field is decoded even though only a few rows are ever on screen. The better approach is to keep each row's bytes as stored, in Windows-1252, in one std::string, with a small array of uint16 offsets. text() then converts just the requested cell and does the Comments replacement there. The haystack becomes a byte string, lower-cased by a Windows-1252 helper that covers A–Z, the accented capitals except 0xD7, and 0x8A, 0x8C, 0x8E and 0x9F.

Because the haystack is now bytes, the needle must be lower-cased in Windows-1252 too. A filter holding a character Windows-1252 cannot encode can never match, so I flag that case with unmatchable_ instead of trying to encode it. The uint16 offsets assume a row's text stays under 65536 bytes, which probably still needs checking. refilter and the collation sort keys still need updating to read cells through cell(). A test should pin down filtering on accented and Œ/Š text, the Comments " / " rendering, and a filter with a character outside Windows-1252 matching nothing. The benchmark gains a timing of load alone, with no window.